In the station overview, the phase-to-phase comparison should not lose a phase just because that phase's most recent test was run at a different current. For example, when phase A was last tested at 200 A, phases still being judged at 100 A should keep comparing against A's earlier 100 A reading. A itself should be compared with whatever the other phases measured at 200 A, so every device still gets a meaningful verdict.

The overview test uploads loop-resistance records for phases QA, QC, QD and QX. It expects C's message to say it is 140 % above the lowest phase, B to pass at 4 % above A, and the empty-name station to sort second. The phase comparison probably takes each phase's latest reading and compares only readings at the same current. If so, a newer 200 A test on A would drop A out of the 100 A comparison, and C's percentage could change or disappear. A would also have nothing at 200 A to compare with unless the comparison looks back at C's earlier 200 A test.

I want the comparison done per test current, using for each phase its latest reading at that current, not its latest reading overall. That is better than ignoring off-current tests, because A would then get no comparison at all. To cover this I add a QA record at 200 A and 31.0 uΩ, timed after everything else, and bump the expected upload count to 7. C's existing message and B's Pass must stay unchanged. A must now pass, at about 3 % above C's 30.0 uΩ reading at 200 A. The station and overview row counts should stay as they are. The assessment code elsewhere still needs a look to make these expectations hold.